On a first run into a new gallery, every Find and FindSource call still queries the database for rows that cannot exist yet, because the index was created empty. A large gallery asks about nearly every picture, so this means a great many wasted lookups. A new gallery should answer those misses without touching the database, and results must stay exactly the same as now.

Right now Find and FindSource check db_, the key and InTransaction, then bind, step and read a row. When the index file was just created, nothing can be in the files or sources tables except what this run wrote through Record or RecordSource, so almost every query comes back empty. I want to keep a per-table Bloom filter of the keys this run recorded, taken from PathKey, and test it before going to SQLite. A hash set of keys would give exact answers too, but it grows with every row. A fixed bit array of about 512 KiB with three probes costs little, and a false "may" only costs a lookup. Where the table was not empty at open, the filter stays empty and MayHold always says yes, so that case is unchanged. OpenLocked resets both filters to that always-yes state, and OpenFile sets them from the emptiness flag it already computes. Forget needs no change, because a stale bit only leads to a lookup that finds nothing.

The test records a few thousand files and sources into a new index and forgets one. It checks that every recorded row is found, that the forgotten file and unknown keys are not, and that everything is still found after close and reopen.